When a run stops half-way, for example on a full disk or an error thrown mid-write, an output file is left short, because it was emptied before the new text went in. A short program that looks whole could be loaded on the line. A stopped run should leave every earlier output exactly as it was, with nothing new left beside it. The check done at the start of a run must still say truthfully whether each output can be written.

Today OutputFile::Open opens the file through OpenPlainFile with O_WRONLY | O_CREAT and truncates it before the first byte. A run that fails mid-write therefore leaves a partial file. The fix is to have Open write into a temporary beside the file, and the file takes the name only once the text is whole and the run has not stopped. I want this instead of keeping the truncation and cleaning up afterwards, because truncation has already destroyed the earlier file. Readers such as ReadFileBytes, MappedFile::Open and IsEmptyFile must then look through OutputTextName, so that a file the run has written reads as written.

That changes what CanWriteFile at the start of a run has to prove. It currently stats the path, opens it with O_CREAT | O_APPEND to avoid emptying it, and removes it again if it had not existed. That probe no longer matches what Open does. The folder must also accept a temporary, or a writable file in a read-only folder would pass the check and then fail later. So CanWriteFile should defer to the same check Open relies on, through CanOpenOutput. It keeps the folder-name case as EISDIR and reports failures through OpenFailureReason as before, and it changes nothing on disk. The unused headers then drop out. Tests should pin down several things. A write error leaves the earlier file byte-for-byte and no temporary in the folder. A symbolic link stays a link while its target gets the text. A hard-linked sibling keeps the old text.